Two details of the lounge scene are off. On the frame where the first-visit help (or another Opening) begins, the rest of that frame's roam appears to be cut short: the area's animations probably lose a frame and the player's key input on that frame may be ignored. Separately, the machine's bars, when the machine is used, should slide in smoothly along a sine curve. Both should behave so that opening an overlay never costs the scene a frame and the bar motion matches the intended easing.

In the lounge, the step that switches `l.mode` to `LoungeMode::Opening` probably returns before the rest of the roam has run. If so, `AreaMgr::Instance().frameCount` does not advance that frame and the player does not read its keys. I need to check the scene's update order and make sure the mode change happens after, or alongside, the full roam, not instead of it. The test enters with the player facing direction 3, runs one frame holding W, and expects the mode to be Opening, the area's frame count up by exactly one, and the direction now 0.

For the machine bars, the intended x position on the left is 15 + 50·sin(t·π/40) for `openTimer` t, and the right bar is its mirror, which works out as 1280 minus that value. Each is truncated to a whole pixel only when it is drawn. The present code probably rounds or truncates part of the expression too early, or mirrors the already truncated left value. Either would put the right bar a pixel off on frames such as t = 1 and t = 10. I'll keep the arithmetic in floating point and cut to a pixel at the draw call.

The test records the `Gfx_DrawRotated` calls that use `machineBarImage` at t = 0, 1, 10, 19 and 20 and expects left/right pairs of 15/1265, 18/1261, 50/1229, 64/1215 and 65/1215. These pin both ends of the curve and values from its middle. The expected lists also pin the draw order, left bar then right. The loop checks that every one of these timer values is reached while the mode is still Opening, so a timer that skips a frame fails the test too.